Importing a character or a room package writes into the project and then separately notifies listeners that an element was created. Nothing ties the write to its notice, so a future change can store without telling anyone, or tell before storing. Listeners could then see stale data or a wrong modified flag. Package import should go through the same single, guarded way of changing the project that windows are meant to use. The notice should fire only after the character, the room and its objects, the keyword lists and the tree nodes are all in place.

Today the package importer takes a writable project reference from the document's project accessor in its constructor. importCharacter fills the character slot, adds the tree node, and then calls m_doc.notify with an ElementCreated notice. importRoom does the same in a longer form. It fills each package object definition under its renamed name, skipping a second definition of a name the project already holds. It then fills the room slot, adds the room name to the KwRooms keyword list and sorts it, adds every placed object's instance to KwPlacedObjects and sorts that, adds tree nodes, and finally notifies. The write and the notice are separate statements, so nothing stops them drifting apart.

The document now offers an edit call that takes the notice and a change lambda. It runs the lambda on the writable project and notifies afterwards, unless a bool-returning change declines. The plain writable accessor is meant for windows. Layers that work on the whole project, including the package importer, get it through a key-gated accessor. So the constructor should take m_project from wholeProject(WholeProjectKey()). That is allowed because Packages is a friend of the key. I could keep writing through m_project and still call notify, but that is exactly the pattern being retired. Instead I move each body into an edit lambda that receives Project& and works on it. The lambdas return nothing, so the notice always fires, which matches the unconditional notify now.

A few details need care. The object loop mutates pkg.objects entries by assigning o.name, so the lambda captures by reference. The containsCI check must read the project inside the lambda so that duplicate names within the package are still skipped. Room preparation (the name and the fxshape drag centres) touches only the local room, so it can stay outside the edit. addElementNode calls stay inside the lambda, so tree nodes exist before listeners hear about the creation. hooks.changed and the done message still run after the edit, as before. importProject's media path rewrite needs the same treatment with MediaChanged. The other whole-project holders, such as the element life cycle, need the same treatment too, and any remaining writers through the plain accessor probably still need a look.

A test should import a character and a room and check that a listener is told exactly once per import. It should also check that at the moment it is told, the character or room, its objects, and the keyword list entries are already present, and that the document reports itself modified. A package with two objects of the same final name should add only one.